The simulated spreadsheet's status bar reads 编辑 whenever a cell is in edit mode. Real Excel reads 输入 when a new entry is typed into a cell and 编辑 only after a double click or F2. The pictures should match this. Tests also need a way to read the formula-bar text and the status-bar mode from a view.

Today the status bar takes only a bool, so `statusBar` can show just 编辑 or 就绪. `View` has no record of how edit mode began. The text of the active cell is also worked out inline in two places. `formulaBar` gets the editor text when editing, else `content.value(view.active).text`, and `selection` builds its own version with `editorText.value_or`. I'll add an `entering` flag beside `editing` and give the status bar a mode string. I'll also declare two public functions in the header. `statusMode` returns 就绪 when not editing, otherwise 输入 or 编辑 by the flag. `activeText` starts from the cell's text, lets the last matching `view.entries` value override it, and prefers `editorText` only while editing.

Putting these in the header, not in private drawing code, lets the tests use the same reading the picture uses. That way the formula bar, the in-cell editor and the state facts cannot drift apart. Where the trace sets `entering` when a typing step starts a new entry still needs a look, since the flag defaults to false. A test should check two things. A step typing into a cell in 编辑 mode opens the editor on the cell's text. Any other typing step opens on an empty editor under 输入.